The "no fans left" notice, which says the coach is removed from office and the team is disbanded, currently shows the information sign. It should appear as a plain box with the program's name as caption, only "OK" and no sign. That is how this notice is meant to look to the player.

The header declares a fixed set of box kinds: Rules, Bank, Delete, Information, Warning, Error and Question. It also has one free function per kind, and the Information, Warning, Error and Question ones show the program's name as caption. None of them gives a box with no icon. InformationBox always maps to QMessageBox's information sign, so the fan notice can only borrow a sign it should not carry. I add a Plain member to BoxKind, placed next to Information, and a PlainBox function beside InformationBox with one "OK" button. That is cleaner than passing an icon flag into InformationBox, because every other box is chosen by its kind too.

Several other places have to follow. IconFor needs a case that maps Plain to NoIcon. NoticeKind needs a matching Plain entry, and ShowOutcome has to dispatch it to PlainBox. The fan check should then report its notice with that kind. The tests should check that the fan notice's kind is Plain, and that a real PlainBox comes up with QMessageBox::NoIcon.